The fast template path returns only the real and near-real candidates. Its other eigenvalues are dropped, so a caller that needs the complex solutions as well, for example to count all of them or to continue from them, has to run the slower standard way. The fast single call and the four-system batch call should optionally also return the non-real candidates, refined against the equations. The real candidates they already produce must stay bit for bit unchanged, and the batch must still match the single call exactly.

Today fastTemplateCandidates reduces the equations and computes the real roots of the action's characteristic polynomial. realEigenCandidates lists the real candidates in ascending z, followed by the near-real pairs, and polishRealCandidates refines them. The remaining entries have `real` false and carry nothing useful. The polynomial's other roots are never computed. fastTemplateCandidates4 promises bit-for-bit agreement with the single call.

I want an opt-in `complexToo` flag that defaults to false, so existing callers and their results are untouched. When it is set, realEigenCandidates also reports which eigenvalues it listed. The rest of the polynomial is then deflated by those roots, solved by Laguerre's method, and polished with Newton steps on the full polynomial. Each remaining root gives x and y from the null vector of P(λ), and Newton steps on the equations in complex arithmetic refine that point. The results go after the listed entries in conjugate pairs, positive imaginary part first, with `imaginaryPart` holding |Im z|. A pair goes unreported rather than wrong when its root is not pinned down, its eigenvector has a zero entry for 1, or its Newton steps fail to settle or drift toward another eigenvalue. Such a pair stays NaN and is placed after the good ones. Because this work runs after the real candidates are polished, those candidates cannot change.

The batch path does the complex part one system at a time after the lanes, since that part is not vectorised. This keeps the per-lane results identical to the single call. The header documentation needs to say all of this. The batch-equals-single tests should run with the flag on both the AVX2 and scalar paths, and a benchmark should compare the real-only run against the run with complexToo on the accepted systems.